The CLI can compare fiscal records against a device, but it has no way to check whether the operators, groups, tax rates or header stored on the device match the local copies. We need per-section compare commands for these so users can see drift before writing. Like the existing record compare, each should report what it did, exit 3 when it finds differences, and behave this way on every simulated device model.

The test EveryDeviceCommandEndsWithWhatItDid keeps a table of device commands with sample arguments and runs each one with --simulate against every model. It insists that every device command appears in that table, and that each run exits 0 or 2. The one exception is "compare", which may also exit 3 when it finds differences. I am adding compare-operators, compare-groups, compare-tax and compare-header as device commands, so they have to go into the rows. Otherwise the coverage check, which probably compares the covered set against the CLI's command list, will flag them. None of them takes arguments, which matches the read-operators, read-groups, read-tax and read-header rows.

The exit-code exception is an exact string match on "compare", so a new compare that finds a difference against the simulator's data would fail the test. I could list the four names one by one. A prefix check on "compare", using rfind at position 0, is shorter and also covers any later compare-* command. It does allow exit 3 for any command whose name starts with "compare", which is the intent. The test then pins down three things for these commands: they are covered, their exit code is 0, 2 or 3, and their output ends with a line saying what they did. I still need to check that each new command prints that final line in the same form as the others.